The main window can only talk to the meter over a serial port, yet meters on a USB HID cable are becoming common. The window should be able to connect over USB as well, with a connect control and a way to pick among attached USB devices. Tests also need to run the window against a fake HID bus, not the machine's real one.

Today TFCOMM builds a MeterSession and a SerialPortComm2 in its constructor, and the destructor only closes the port. Nothing reaches the HID bus. I want the window to own an HID controller and a UsbLink that feeds the same session. The controller arrives as an optional constructor argument that defaults to null. When it is null, the window falls back to a HidapiController, which is the machine's bus. This lets a test pass in a fake bus without changing how the app builds the window. Since the session already exists as a member, UsbLink takes references to the session and to the controller. I prefer this over having UsbLink build its own controller, because that would hide the seam tests need.

Destruction order matters. UsbLink probably runs readers that push into the session, so in ~TFCOMM I reset m_usb on purpose before the session goes. Otherwise the member order would take care of it implicitly. In the header, m_hid sits before m_usb, so the link also dies before its bus. The header needs the include, the forward declarations, a usbLink() accessor and a buildUsb helper for the button and the menu. A test should construct the window with a fake controller, check that usbLink() reports through the session, and destroy the window while readers are running without a crash.